The Kimbrel crosspoint matrix sends writes the user never meant. Pressing and releasing a crosspoint knob without dragging it, clicking a button or fader that ends where it already was, or leaving the value box untouched all send a write to the unit. Esc in the value box does not simply undo the typing there. A solo that the unit accepts for only some rows leaves the panel showing a mix of states it does not actually know. The panel should send only what the user really changed. Esc should restore the knob's value and keep the panel open. After a partial or unanswered solo, the panel should show what the unit actually holds.

Today every matrix handler (CrosspointUpdate, MatrixInputButtonClick, MatrixInputFaderChange, MatrixOutputButtonClick, MatrixOutputFaderChange) calls PanelKit::Moved on the control and then sends, so any OnChange or OnClick counts as an edit. A press that only selects a crosspoint ends up writing that crosspoint. The kit already has PanelKit::UserMoved, which reports whether the action changed the control away from what the unit gave and marks it if so. I use it as the gate in each handler in place of the bare Moved call, so that nothing is sent when nothing moved. I am not adding a separate "was dragged" flag to the knob, because the kit's notion of "the unit's value" is the one that matters for Save, Load and read-back.

The value box has two problems. edMixerValueExit runs on every exit, including focus moving on after an Enter, and it re-commits the box's own text. I check QLineEdit::isModified first, so only typed text counts as an entry. Even typed text can equal the knob's current value. So after SetKnobPosition I ask UserMoved, and if nothing moved I just rewrite the box with the knob's value and send nothing. In CrosspointUpdate I stop writing the box only on success. Instead I refresh it from whichever crosspoint the box has selected, through a small helper, so that it always shows what the knob holds: either the sent value, or the one restored when the unit refused.

For Esc I add an eventFilter override. When the key is pressed in edMixerValue, it restores the selected knob's value, or clears the box if no crosspoint is selected, then selects all and swallows the event so the panel does not close. Any other event falls through to TPanelBase::eventFilter. The filter still has to be installed on edMixerValue where the form is built, and I need to check that this happens.

The solo path is the deepest change. It currently sends every row, keeps the "worst" result, and keeps sending after an unanswered row. It also builds each row's words while the loop runs. I build all the words and row sends first. If building any of them would carry a value the unit has not given, then probably none should go out. Then I send one request per row. On the first unanswered result I stop, drop the pending write, mark the button, report it through Sent, and have the whole matrix read again with ReadBack().Unread(matrixSections(), true) and holdMatrix(). At that point earlier rows were taken, this row is unknown, and later rows were never sent. If the unit refuses some rows but takes others, the button should reflect its own row. So Sent gets 0 if that row was taken and the refusal otherwise, SetStatus reports the refusal, and the matrix is re-read. If every row is taken, or every row is refused, a plain Sent is enough. Demo mode now goes through Sent(button, 0) rather than SetPanel2 directly, so demo clicks are treated like accepted ones.

The edge cases are these. The box must stay empty when no crosspoint is selected, and the bounds checks against kMatrixInputs and kMatrixOutputs stay. A refused crosspoint write must show the unit's value rather than the typed one. Focus leaving after Enter must not send a second write.

A test driving the form against cnsim should pin down the following. A press without a drag sends nothing. An unchanged Enter, or focus moving on, sends nothing. Esc restores the knob's value and the panel stays open. A solo the unit answers for only some rows ends with the matrix re-read and the button showing its own row's state. An unanswered row stops the loop, and no later rows are written.